Every dialect parser runs its own copy of the statement loop. Each copy passes over a failed statement, counts its errors, reports the statement and reads the terminator in slightly different ways. The Oracle parser should join a single shared loop so the dialects behave alike and a fix to the loop reaches all of them. The Oracle behaviour must stay the same: a bad statement is skipped together with its terminators and is not reported.

Today the Oracle parser has a private, non-virtual ParseStatement. It also has its own SkipToTerm for getting past a bad statement, and its own FErrCount of the errors it has recorded. The other dialects (ASA, Transact-SQL, DB2, InterBase) each carry the same kind of private loop and the same kind of counter. The base class is gaining a ParseStatements loop. It calls hooks for each statement in turn: PassEmptyStatement, BeginStatement, ParseStatement, then PassFailedStatement when FErrCount grew, and EndStatement unless PassFailedStatement said the statement is done. So I make ParseStatement an override and add overrides for BeginStatement, PassFailedStatement and EndStatement. I drop SkipToTerm and the Oracle FErrCount in favour of the shared ones.

BeginStatement notes where the statement starts and resets FReport. PassFailedStatement reads the rest of the bad statement and the terminators after it, reports nothing, and returns true so the loop treats the statement as done. EndStatement reports the statement only when FReport is set, then reads the terminators. PassEmptyStatement stays the base's no-op, which reads nothing. I still need to check that block copies ending in a "/" line are handled in EndStatement as before. The ParseText body has to call ParseStatements. Tests should pin three things: a failed statement is not reported and the next statement still parses, several terminators after a statement are consumed, and error counts match the previous ones.